Screens pass values to each other, such as an identification for the new-patient screen, through public fields on the third-parties data module (`nit_pendiente`, `nit_modificar`). Any code can read or reset these, and a taken value can easily be read twice. These hand-overs should live in one per-session place, where a value is taken exactly once. Existing behaviour must stay the same.

Right now the new-patient screen reads `fdmter->nit_pendiente`, copies it, and clears it by hand. Tests write `ter.nit_pendiente` before opening the screen. The sample flow reads `Fdmips->id_muestra`, and the user code sits on the data module directly. Every consumer has to remember to clear the value itself, which is where a second pick-up slips in. I'm moving these values into `fdm->session.handOver`. Each field there is a small holder with `value()` and `take()`, so the screen does `nit_pendiente.take()` in one step. The value is still taken even when `CTerceros` is not active, which keeps the rule in the comment that nobody picks it up again.

`nit_modificar` keeps its current behaviour and is never cleared, so the modify test still expects it to be there after a save. In this test, the handed-over NIT case should check four things: `fdm->session.handOver.nit_pendiente.value()` is empty after `abrir()`, the NIT field shows the formatted number, the DV field shows the expected check digit, and the errors and informations shown. Assigning a QString directly to the holder must still work.